Tests that drive the game with scripted input cannot see what is on screen while a menu or still screen is waiting for a key. They also cannot tell when the game asked for input the script never gave. Those runs then pass or fail for reasons that are not the player's doing. Tests need a way to check the screen at each wait and to feed the next moves, and they need a count of unanswered waits so they can assert there were none.

Right now platform_wait_event hands straight over to scripted_next when a script is installed. A test only gets a say between frames through on_delay, which runs after the clock moves. Menus and still screens block in wait rather than delay, so while they wait nothing in the test runs. When the queue is empty the wait just returns 0, and that looks the same as a normal end.

I'll add a second callback, on_wait, to ScriptedInput. It gets the input record and the shared user pointer, and it runs before each event is handed out. That lets a test read a pixel or push more keys. I'll also add a dry_waits counter that goes up when scripted_next comes back empty. on_wait can stay NULL so existing setups keep working. Tests should assert dry_waits is zero after a menu run, and a Watch-style callback should record the screen at each wait.